An archive open for edit is not crash-safe. Adding files and compacting overwrite bytes in place, and those bytes may still be needed by the header and index that are on disk. If the process dies or the disk fails partway through, the archive can be left inconsistent. A later open should find the archive exactly as it was at its last good state. Long imports and compactions should not lose more than a bounded amount of work, and the undo data they keep should not grow without limit.

Right now AddStoredFile and AddCompressedFile place new data at the entry's offset with SetFilePosition and then write it. ReserveIndexRoom grows the file with ReserveFileSpace. None of this keeps a copy of what the write replaces. The data can land on a freed region or on the tail where the old index sits, and the old header still points at that index. A crash before Close then leaves a header whose index or data has been overwritten.

My fix is a rollback journal that the edit owns. Before any write into the archive, I save the target range with ProtectRange(offset, length). In the additions that length is loose.length for stored files and compressed.storedSize for compressed ones. ReserveIndexRoom calls ProtectRange(reservedEnd, 0) before growing the file. Growth touches nothing the committed state reads, but a brand-new archive still has to be able to shrink back to the empty file it started as. I chose this over a write-ahead copy of the new data, because undo only has to cover what was overwritten. That also lets commit cut the journal once the header is flushed.

A journal that is never cut would grow for the whole length of a big import. So AddFile calls CommitIfJournalFull after the file time is set, and the file just added is included in that commit. If the protect step fails, it has to be reported through the existing reasonWriteFailed path so that RefuseAddition undoes the index entry. A test should kill the process mid-add and mid-reserve, including on a new empty archive, and check that reopening restores the last committed state. It should also check that a long import keeps the journal bounded.